A numeric picture with a parenthesised sign but no decimals, such as "@n(10)", should be accepted and formatted like "@n(12.2)": negatives in parentheses, positives with a trailing space where the close parenthesis would be, and overflow shown as all '#'. Entry fields depend on this.

"@n(12.2)" already formats -1234 as "  (1,234.00)", so parenthesised negatives work when a decimal part is given. The bare-width form "@n(10)" is what I need to look at. The parser probably expects a ".decimals" part before the closing parenthesis and rejects or misreads the picture when that part is missing. The fix belongs in the picture parser, so a closing parenthesis may follow the width directly with zero decimals. I don't want a special case in the formatter.

Edge cases: both parentheses count toward the width. So -5 in ten cells is "       (5)", and a positive 5 keeps the trailing cell blank as "        5 " so the digits line up. -1234567 would need "(1,234,567)", eleven cells, so it has to overflow to ten '#'. Tests should check validity and all three outputs. The entry parsing in the binding layer probably relies on the same picture grammar, so that still needs a look.